When a deal script reaches the program through a pipe, /dev/stdin, a FIFO or process substitution and several worker threads are asked for (for example `-j 4`), not every worker runs the script that was given. A script that rewrites its own file also changes what later workers run. Every worker should run exactly the script the user passed, however it arrives. The end-to-end tests also need a way to start the program inside such shell constructions, still with the untranslated environment and a hang timeout, so this can be checked.

Today the `shufflon` helper builds one fixed command: `env` with the untranslated locale, `timeout kHangSeconds`, the quoted program path and quoted arguments, then its own redirections, including stdin from /dev/null. That covers plain runs, but it cannot express `cat file | program /dev/stdin`, `program <(cat file)` or a FIFO fed by a background writer. Those are the cases where the workers read the script separately and the later readers get nothing or something else. The fix itself belongs in the worker code, which moves to reading each script once and sharing it. This header only needs to let the tests reach those cases.

I'll move the command-line construction into `commandLine(args, env, hangSeconds)` so the plain helper and the new one build the program's invocation the same way. Then `shufflonInShell` takes a bash script in which the token `$SHUFFLON` stands for the program. I substitute the text before the shell sees it, rather than exporting a variable. An expanded variable would be word-split and would not honour the quoting around the program path and the `env` assignments, while substituted text keeps that quoting intact. The search resumes after the inserted text, so a replacement is never scanned again. The whole script goes to `bash -c` quoted, with its output and errors captured in scratch files and stdin from /dev/null, as before. The returned status is bash's, so a FIFO case can clean up and `exit $status` with the program's status.

The tests should show that for pipe, process substitution and FIFO input with `-j 4`, every printed deal meets the strong-North filter. They should also show that a self-rewriting script still filters in every worker. The hang timeout matters here because a FIFO with no writer would otherwise block forever.